Saving a project and opening it again does not give back the same numbers. Prices, sizes, pressures and octave bands are cut to a fixed number of decimals, so a price of 12.34567 or an ancillary price of 1.239 comes back changed. On load, only the item price is checked. Any other number field that holds NaN, an infinity, a value too large for a double, or a count outside the integer range quietly becomes its default. What is wanted: every saved value reads back exactly, old files keep their look, and a damaged number in any field fails the load.

Today WriteXML formats each float with a fixed pattern. Price and the specification and selection measures use "%0.3f", the octave bands go through OctaveToStr with "%0.1f", and ancillary lines use "%0.2f" for the price. Anything finer than those decimals is lost on save, so a round trip changes the data. On the read side, CreateFromXML calls GetFloat and GetInt directly. Only the price field follows up on xrsWrongType, using NamesNonFiniteNumber to throw EConvertError. Qty, nmodules, airflow, maxdP, widdiam, dp and the rest take their default on any bad text, even text that can only come from a corrupted file. ParseAncillaryText drops bad quantities and prices in the same quiet way.

For writing, I keep the decimals each field always had: three for measures and prices, one for bands, two for ancillary prices. I add more only where a value needs them to read back unchanged, so an ordinary file looks as it did before. I do this with a fixed-then-exact formatter, FormatFixedExact, wrapped in two small lambdas, one for single values and one for octave bands. The bands lambda joins the band texts with ", ". I need to check that ReadOctave still parses that form exactly as it parsed what OctaveToStr produced. I also need to confirm that FormatFixedExact behaves as described for the values in the test. The nmodules and qty fields still go through SetInt.

For reading, I generalise the price check. NamesImpossibleNumber takes a whole flag. If TryStrToFloat accepts the trimmed text, the number is only impossible when the field is whole and the value lies outside the int range. The comparison is written so that a NaN also fails it. That catches counts like 3000000000, which GetInt rejects and which until now fell back to the default. Otherwise, as before, text that from_chars consumes entirely as out of range or non-finite is impossible. Any other non-number keeps reading as the default. Changing that would break files that are merely sloppy rather than damaged. I assume TryStrToFloat refuses NaN and INF, so they reach the from_chars branch. That needs a look. If it accepted them, a double field would pass them through.

ReadNumber and ReadWholeNumber wrap GetFloat and GetInt. They only consult the text when the read status is xrsWrongType, so well-formed values cost nothing extra. RefuseImpossible throws with "'%1' is not a valid %2", using the trimmed text and the field name. For price the message therefore keeps the word "price", but the quoted text is now trimmed. The old NamesNonFiniteNumber goes away, since the new check covers it.

Ancillary text needs care because a name may itself contain ", ". When there are three or more pieces, the quantity and the price are the last two, so I refuse impossible values there before trying the comma-in-name path. In the short path I check pieces[1] and pieces[2] before parsing them. I split the old combined conditions so that the "too few pieces" exits happen before any check. A line with just a name or a name and quantity still loads as before.

Tests should save prices such as 12.34567 and 0.0125 and confirm they appear verbatim. They should confirm that 2.5 still writes as 2.500, that a tiny diameter gains decimals, that bands like 12.34 keep their second digit while 15 stays "15.0", and that an ancillary price of 1.239 survives. Every field should come back equal after load. A separate set of tests should feed NaN, INF, 1e999, and an out-of-range qty or nmodules, both as element text and inside an aitem line, and expect EConvertError. Ordinary junk text should still read as the default.